Documents with many variable assignments get slow, and the slowdown grows quadratically with the number of assignments. The cause is that the case-insensitive matcher that finds variable names in a line is rebuilt from scratch every time a new name appears. Name lookup should cost about the same per line no matter how many assignments came before, and the names it finds must not change.

Right now `VariableTable::set` and `slot` only store the value in `own_`, and `Shared::set` only updates `vars_` and the name bits. Nothing keeps a name matcher alongside the names. So whoever scans a line for names probably builds a fresh `text::PhraseDetector` from the current name list whenever that list changes. Each rebuild costs time in proportion to the number of names, and a document adds names one at a time, so the total work is quadratic. Names are only ever added, never removed, which means a detector can simply grow.

I'll give `Shared` its own case-insensitive detector and feed it inside `set`. For the per-table names, I'll record each new own name in order, both on the `set` path and the `slot` path. Reassigning an existing own name returns early and records nothing. The table's detector is built lazily. When it is first created, it is seeded with the shared names, and each later call adds only the names recorded since the last call. Until the table has a name of its own, it hands out the shared detector, so there is no copy. It returns null only when there is neither a shared table nor any own name. Two things still need a look. First, `Shared::set` re-adds a name that is already present, and I need to check that `PhraseDetector` tolerates duplicates. Second, the own detector's shared seed goes stale if shared names are set after it is built. Callers also have to switch to `name_detector`.

Tests should pin down these cases:
- shared and own names are found regardless of case;
- a name added after an earlier query is found on the next query;
- reassigning a name adds no duplicate;
- the result is null when there are no names;
- many assignments run in roughly linear time.